Several comments that explain performance choices are written in the past tense, as if they report one-off measurements: "was mispredicted half the time", "took longer than", "measured on AVX2", "ran out of registers". They read like lab notes or history and leave it unclear whether the reasons still hold. Reword them as standing facts about the hardware and the code, so a reader sees why each choice is made today. The meaning of each comment should stay the same, and code behaviour must not change.

Three comments use a history-like tense. In `RQRotation::apply_in_place`, the note on the branchless sign flip says a branch "was mispredicted half the time". In `byte_table_block_sums`, the note says an eight-lane gather "took longer" than eight rows of scalar loads. In `byte_table_rows_refine`, the note says "measured on AVX2", says a packed group of eight "took longer", and says groups above six rows "ran out of registers". Each of these describes a lasting property of the design, not an event. The past tense points to a measurement run that the reader cannot see.

The fix is to reword each one in the present tense. The branch "would be mispredicted", since the branch no longer exists. The gather "costs more". On AVX2 the packed group "costs more", and larger groups "run out of registers". I drop "measured", because it implies evidence that the comment does not carry. I keep "on AVX2" as the scope of the claim, and I keep the aside about a gather waiting on eight table loads, because it is the actual reason.

Only comments change. The `avx2_enabled` dispatch, the eight-row loop in `byte_table_block_sums`, and the grouping by `kLocalSumRows` stay exactly as they are. No test is needed beyond the existing build and suite passing. It is probably worth searching nearby comments for the same tense pattern, though this pass covers these three.